The exFAT tests compare cluster usage only against istat's per-file cluster lists. Nothing checks the whole allocation bitmap of a volume whose cluster count is not a multiple of 8, where the last bitmap byte is only partly used. We want every cluster's used/free answer checked against The Sleuth Kit's allocation for such a volume, so that off-by-one handling of the bitmap's tail is caught.

The test support file already wraps The Sleuth Kit. It runs istat and turns its sector lists into clusters through the layout, and it returns an empty result when the tool fails. I want a second oracle that reports allocation for every sector. blkls with "-l -e" on an exfat image prints one "addr|a" or "addr|f" line per sector after some header lines, so I can build a vector<bool> indexed by sector. I keep the same convention: return empty if RunProgram fails, and declare the helper in the header beside IstatClusters.

Parsing has to skip the header lines. I accept a line only if it is digits, then a bar, then exactly one character at the end. The vector grows by sector number, so I don't rely on the lines being in order, and any gaps stay false. The test on exfat-odd.img asserts that the vector covers every sector up to the end of the last cluster. It then compares isAllocationBlockUsed for every cluster from 2 through clusterCount+1 with the sector at each cluster's offset, and checks that cluster clusterCount+2 reads as unused.